The windowed-sinc read is one of the hottest loops in the engine. Each call runs over every tap for two rings, interpolating float coefficients and accumulating in double. Today it is plain scalar code with a few independent partial sums, in the hope that the compiler will vectorize it. With the float-to-double widening in the middle, that does not reliably happen. The read should do the same arithmetic several taps at a time, and its output should match the current code sample for sample, so that rendered audio does not change.

Right now `sincReadFrom` turns `t` into a float and zeroes `sumA[lanes]` and `sumB[lanes]`. It then steps `j` by `lanes` over `taps`. For each tap it computes the coefficient in float as `c0 + (c1 - c0) * tf`, widens it to double, and adds the products with `a` and `b` into partial sum `m`. After the loop those partial sums are folded into `totalA` and `totalB`. The comment trusts the compiler to keep several multiply-adds in flight, but a float interpolation feeding double accumulators is exactly the kind of mixed-width loop that auto-vectorizers often leave scalar. So the loop probably runs one tap at a time.

I plan to write it with SSE2 intrinsics, taking four taps per step. I load four coefficients from `c0` and `c1` unaligned and interpolate them in one float vector. Then I widen the low and high pairs to two double vectors with `_mm_cvtps_pd` and `_mm_movehl_ps`, and do the same for the four ring samples from `a` and `b`. That gives four double accumulators, `sumsA01`, `sumsA23`, `sumsB01` and `sumsB23`. At the end I store them back into `sumA` and `sumB` arrays, so the reduction that follows stays as it is. I keep the float precision for the coefficients and the rule that tap j goes into sum j % 4. The order of additions in each lane then stays the same, and results should be bit-identical to the scalar version, unless the compiler had been contracting the old expressions into FMAs. A wider AVX path would change the lane count and the summation order, and it needs a runtime dispatch, so SSE2 is the baseline here.

This layout assumes `lanes` is 4 and that `taps` is a multiple of it. The old loop already assumed the second part. A static assertion on `lanes` would be worth adding. The loads are unaligned, so table rows and ring pointers need no particular alignment. The wrapped-ring case already hands the loop contiguous buffers through `wrappedA` and `wrappedB`. Including `emmintrin.h` ties this file to x86. Other engine files are taking the same step, but non-x86 builds still need a look.

A test should compare this read with a scalar reference over many fractions. It should include fractions at 0 and near 1, and reads that wrap the ring. It should expect exact equality, or at worst agreement to the last bit of a double.